The main window lets itself be shrunk narrower than its layout, and then the bottom panel's buttons get cut off. The window should never get narrower than the width it opens at. The window also forgets where it was: every start centres it on the primary screen. It should come back where the user left it. If that place is no longer on any screen, for example after a monitor is unplugged, it should come back somewhere visible. Separately, the filter box and its counter and access note now sit in their own bar below the top panel, and the window tests have to follow them there.

Today the constructor sets the minimum size from kMainMinimumWidth and kMainMinimumHeight, and the test expects 672 by 200. The client width is 746, so at the minimum width the bottom panel's buttons are clipped. I will clamp the minimum width to the larger of the minimum and the client width. I prefer this to editing the constant, because the bound then follows the layout width if it changes. The test then expects a minimum of 746 by 200. Since the filter box has moved into its own bar, the tab-order test has to expect filterBar->filterBox where it now expects topPanel->filterBox.

For placement, the window gains RestorePlace and CurrentPlace, which work with a WindowPlace made of a rectangle and a maximised flag. RestorePlace gathers the available geometry of every screen as work areas and fits the kept rectangle onto them. Once a place has been restored, CentreOnScreen should leave it alone. I track that with a placeRestored_ flag rather than making callers choose between the two calls. I keep a showMaximised_ flag so that ShowAtPlace can show the window maximised when the kept place was.

The new test opens the window without showing it, so nothing the window manager does interferes. It restores a rectangle 700 wide at an offset of 10 and 20 inside the primary screen's available area. It expects the width to be raised to the 746 minimum while the position and the 300 height are kept. It also expects CurrentPlace to report that same adjusted place, not maximised, so that what gets saved matches what is on screen. It then restores a place 5000 pixels beyond the screen's bottom-right corner and checks that the whole geometry ends up inside the screen. That pins down the clamping for a monitor that has gone away.